Everything sits flat in the engine directory. That includes the scrub code, and also the manifest, flush, compaction, write and search helpers. This makes it hard to see which files belong together. The code should be grouped by subsystem, with every build and test still working after the move.

This file implements the database scrub: manifest choice, the segment phase, log generations, orphans and the stability check. It includes its own header and its sibling scrub headers (components, nodes, wal) from the flat engine directory. It also pulls in catalogue_state from there. I'm giving scrub its own top-level scrub directory, because scrub is a consumer of the engine and not part of it. The manifest-related headers go under engine/manifest. Adding include paths instead of fixing the strings would hide the structure, so I'm editing the include strings directly.

Here the work is only path updates: the scrub headers become scrub/..., and catalogue_state becomes engine/manifest/catalogue_state.hpp. The logic stays untouched. Headers that stay where they are, such as common/... and segment/segment_manifest.hpp, keep their includes. Every other file that includes the moved headers needs the same update, and the build configuration probably needs its source lists adjusted too. The test is a clean build plus the existing scrub and engine tests passing unchanged.